The SNN HLS bindings are brittle in a few ways. `write_snn` and `csim` accept only a plain str for the project directory, so passing a `pathlib.Path` or bytes is refused.

`csim` runs g++ and then the test bench with no bound on either. A hung build or simulation blocks the caller indefinitely, and Ctrl-C does not reliably get through.

`write_snn` happily embeds reference spikes for any `n_steps`. A large step count therefore produces a test bench too big to compile, and there is no way to interrupt it partway.

Path-like arguments should be accepted. `csim` should take time limits, with `None` meaning no limit. Oversized step counts should be refused up front. Ctrl-C should stop cleanly with nothing half-written.

Today `write_snn` calls `require_str` on `output_dir` and then hands `nb::borrow(output_dir)` straight into `write_snn_project`. `csim` is bound directly as `&csim` with a single `project_dir` argument. That means a `Path` or bytes value never gets past the type check, and csim has no knob for how long its stages may run. The fix in this module is to take the path through `path_argument`, which yields an `nb::str` that the project writer can use as before. The `SnnProjectArguments` comment should then say that output_dir is a path argument made str.

For csim I want `build_timeout` and `run_timeout` as keyword-only arguments, defaulting to 600.0 seconds and allowing None for no limit. I parse them with `timeout_argument` and pass them to `csim` as a pair. I wrap the binding in a lambda rather than change the argument parsing inside csim itself, so that checking Python-level arguments stays in the binding layer, where `int_argument`, `float_argument` and the like already live.

Making them keyword-only keeps `csim(dir)` working and prevents a positional number from being read silently as a timeout. The stage that outlasts its limit should be killed, along with whatever it started, and raise `TimeoutError` naming the stage and the limit. That process handling belongs to the external tool code; I pull in its header here and will need to verify its behaviour separately.

The size problem comes from the reference spikes. The test bench embeds the CPU simulator's spikes for every LIF layer at every step, and that grows with `n_steps` times the neuron count. The project side now has `reference_bytes` and a 64 MiB `reference_bytes_limit`. `write_snn_project` checks the limit against `simulated_steps(graph, n_steps)` before simulating anything, because a graph with `max_iterations` runs more steps than `n_steps=1` suggests. It raises a ValueError that reports the largest step count that fits.

The write_snn docstring should state the cost honestly: a line of the layer's neuron count plus 8 bytes per step, the 64 MiB refusal, and that Ctrl-C writes nothing. I also reflow the output_dir paragraph to mention str, bytes and os.PathLike. The csim docstring needs the new signature, the timeout semantics, and the extra RuntimeError case where the test bench's report is malformed.

Edge cases to keep in mind: `build_timeout=None` must disable the limit rather than be rejected. Zero or negative timeouts are probably refused by `timeout_argument`, and that needs checking. `n_steps` exactly at the limit should pass, since the comparison is `<=`. The per-step division in the error message assumes `per_step` is nonzero, which holds as long as the network has a LIF layer; that is worth confirming.

Tests should pin down several things:
- `write_snn` and `csim` accept a `pathlib.Path` and bytes.
- `csim` rejects positional timeouts.
- A tiny run timeout against a hanging bench raises TimeoutError naming the stage.
- An oversized `n_steps` raises ValueError before any file exists.
- The default `csim(dir)` call still returns the same dict keys.